When a screen asks the main skin for a node that the skin does not have, the skin error escapes the main loop and the program dies without explanation. The user should get a message box naming what is missing, the program should shut down in order, and it should exit with a failure status.

Right now main calls application->run() and ignores what it returns. It then resets the starter, the document and the application, ends the single instance and returns 0. A virire::SkinError thrown from inside run() is not caught anywhere, so those teardown steps never happen and the user learns nothing about the cause. I will keep run()'s result and catch SkinError right around that call, not deeper down. That way the catch sits in one place, every screen is covered, and the existing teardown order still runs after it.

In the catch I call shell::show_message_box with the application as parent, the application_name as caption, and text built by shell::describe_skin_error. That text needs starter->paths().main_skin so the message names which skin file lacks the node. The status is set to 1 and returned in place of the fixed 0. The shell message box probably goes to standard error when no screen is available, and that path still needs a look. A test should throw a SkinError inside run() and check two things: the hooked message text and caption, and that the exit code is 1.